When "Refresh ID List" reads the device fields, a blank or garbled reply is shown as though it were the controller's value. This includes NUL bytes, a flood, a "?" fault, and a hang-up half-way through. The operator should be able to tell such fields apart from real answers. The rule for a clean answer should be one rule, shared by the library, its C interface and the tester.

Today the tester's Clean_Field decides whether a reply field is an answer. It rejects empty text, control characters (below 32 and 127) and "?". The device-information code in this file returns raw getter results, and the window writes them straight into the fields. The rule lives only in the tester, so the window has nothing to check with. I'll put the rule in this file as KDX_Answer_Clean and export it through the C API. Clean_Field then becomes a thin call to it, so there is no second copy to drift.

Getter replies can end in a CR, so the check drops one trailing CR before testing. A lone CR therefore counts as empty. A second CR, or a CR in the middle, still fails. The axis-set and axis-found fields hold digits only, so a digits_only flag also rejects any non-digit. Tests should cover the empty string, a lone CR, "12\r", "1\r\r", embedded NUL, "?", 127, and a digit field holding letters.